The lean fast path builds its graph straight from the circuit's records, but the result is not always what the ordinary qc2dag/dag2qc route produces. Measurements are the main gap. The ordinary route also orders two measures that write the same classical bit, even when they act on different qubits. The fast path only links nodes that share a qubit, so it loses that ordering. The DAG it hands back also differs in what it has cached. The fast path should give a graph, and a DAG object, that cannot be told apart from the slow route's.

Today `build_graph` walks the skeleton and adds every node to the `DagBuilder` through `b.add_gate`. Three-qubit records use `EdgeRule::ThreeQubit` and all others use `EdgeRule::Grouped`. Measures therefore go in as ordinary one-wire gates. The only edges they get come from earlier nodes on their qubit, so a measure misses the edge from the last writer of its classical bit. The skeleton now keeps a `bits` vector with each measure's classical-bit key in node order, and the header provides `add_skeleton_node`, which repeats exactly what the skeleton's own builder did. I mean to call that helper instead of copying its switch. That way the lean graph cannot drift from the skeleton again. It needs a running `measures` counter that starts at 0 and indexes `bits`, so nodes must be added strictly in order, and they are.

The classical-bit edge carries no wires, so `b.wires_of(e)` is empty and the edge reaches `st.g` with an empty wire list. A measure's bit writer can also be the same node that already feeds it on a qubit, which would give a repeated src→dst pair. That is probably why `add_new_edge`, which likely assumes the pair is new, has to become `add_edge`. I still need to check how `add_edge` merges wires on an existing pair. A short comment at the edge loop should say which edges arrive: one per earlier node on its wires, and one wireless edge from the bit's last writer.

The second gap is in the DAG object itself. After the real run, dag2qc calls `nx.topological_sort`, which leaves a cached `in_degree` view on the DiGraph. Our deferred build does not, so I call `leave_sort_views(g)` right after `replay` and before caching `built`.

The API version moves to 4. `rebuilt_or_shared` is gone and has been replaced by `shareable_record`, beside the existing `rebuilt_record`, so `rebuilt` has to decide for itself. It borrows the record when it is shareable, which never happens for a measure, and rebuilds it otherwise. Tests should cover these cases:
- Two measures on different qubits into one classical bit: compare nodes, edges and edge order with qc2dag's graph.
- A measure whose bit writer also shares its qubit, so the pair appears only once.
- A check that `in_degree` sits in the DAG's `__dict__` after the run.
- Identity checks that immutable records are shared and that measure records are rebuilt.